Nothing tells outsiders when the notification server has finished its start-up sequence, whether it minimised the window, kept it up, or warned the user about missing settings. Tests have to sleep a fixed time and hope. We want a reliable way to wait for the end of start-up.

Today `waitOver` is the last step of start-up. It retries the stored destination if the protocol is set but the server is not configured. It returns early when there is no window or the window is hidden. Otherwise it either tells the user that the settings are missing or minimises the window, unless `m_keepShown` is set. None of these paths reports back, so the test for a window brought to the front during start-up waits a flat 300 ms. That is slow, and it could fail on a loaded machine.

I'll declare a `startUpFinished` signal in the header and emit it on both exits of `waitOver`. That covers the early return and the end after the minimise-or-warn branch, so every path fires it exactly once. A signal fits better than a query flag because tests and callers can spy on it. The test then uses `QSignalSpy` with `QTRY_COMPARE(finished.size(), 1)` before checking that the window is visible and not minimised.